When the capture sound backend cannot load a music file, it prints its own "cannot open" line to stderr with the absolute path. The real sound layer does the same. Callers cannot learn why the load failed, so they cannot report it themselves. The failure reason should be kept and handed back to the caller, not printed at the point of failure.

Today capture_sound::load calls load_music_file into music_. It returns the marker pointer when the problem string is empty. Otherwise it builds an absolute, lexically normalised path with std::filesystem and prints "velmoria-capture: cannot open …" to stderr, then returns nullptr. The reason is thrown away after printing. The real FSOUND_Sample_Load is also dropping its print and now keeps the reason in last_problem, so the capture double should match. It should store the string in a member, problem_, and return nullptr, leaving reporting to whoever drives start-up.

I will assign problem_ on every load so a success clears an earlier failure. I will then drop the now-unused <filesystem> include. The header needs the problem_ member and probably an accessor to read it, and any caller that relies on the stderr line needs a look. A test should load a missing file through capture_sound and check three things: nullptr comes back, the stored reason is non-empty, and a later successful load leaves it empty.